The automation object test has grown long and repetitive. The application and its finished-signal spy are managed by hand, and the client helper has two overloads for calling a method. Dispatch ids and refused arguments each have their own near-duplicate test. Introspection is checked by parsing the XML and rebuilding every signature, which largely repeats what the named calls already exercise. I want a shorter, table-driven test that still proves three things: the tagged-matrix session works, the object ends only after its clients go, and calls answer or refuse correctly. It should also read cleanly under our clang-format style.

Today the fixture holds the CNorvaApp and a QSignalSpy on automationFinished in unique_ptrs. It builds them in the constructor body after setting ODBCINI and tears them down by hand in the destructor. Client has one call taking an interface first and a second overload that defaults to Norva.Document. A helper named first unwraps a QDBusVariant reply. The tests are split finely. Separate tests cover a missing file, SetUserCtrl keeping the window, dispatch ids and Invoke, wrong arguments, and introspection. Introspection walks the XML with QXmlStreamReader and compares per-member signatures.

I'll make app and finished plain members, app first. Members are destroyed in reverse order, so the spy goes before the app it watches. One thing changes with this. The app is now constructed before the constructor body sets ODBCINI, though InitInstance still runs after it. It is also destroyed after the destructor body restores the working directory. I think neither matters, but I still need to check whether the CNorvaApp constructor reads the environment. Client gets a single call with the interface as a defaulted last parameter. That lets the property and introspection calls pass it explicitly without a second overload. A kProperties constant saves repeating the Properties interface name.

The reply helper, renamed result, also has to turn a QDBusArgument into a QList<int>. That lets IdsOfNames answers sit in the same comparison as everything else. With that, dispatch ids, Invoke and the refusals merge into one table. Each case gives a method, its arguments, an expected value or error name, and a message. An empty message means success and a non-empty one means an error whose text must contain it. Order matters. Setting InitialSearchItem through Invoke id 2 must come before reading it back, and the final checks still confirm TARN and closeOnRelease survive every refusal. The table holds the interleaved successes and failures, which together show the object answers on after each refusal. I'll drop the separate GetVersion check at the end. I'll wrap the tables in clang-format off so the formatter doesn't scatter them.

The EndsOnlyAfterBothClientsHaveGone test absorbs the reader case from the SetUserCtrl test. One client calls GetUserCtrl, expecting false. The other reads TARN through Properties, expecting true, because the property defaults to true with no one having set it. That pins that a property read holds a reference. Release then has to lead to automationFinished. The SetUserCtrl behaviour is already covered by the first test, which ends its session with SetUserCtrl true and then checks the frame is visible and finished stays at zero. So the standalone test can go. The missing-file test, the TARN two-argument case and the unknown-property Get case also go. That is a real narrowing of coverage, accepted for brevity.

For introspection, the types are already fixed by the named calls made elsewhere. The remaining risk is a member missing from the interface altogether. So the test only checks that the XML contains a name attribute for every entry in automationMembers(). That drops the XML reader and the signature rebuilding.

Alongside this, the shared bus test header simplifies waitFor to a fixed deadline, returning done()'s last value. This file never passed a custom wait, so it's unaffected. The other files get clang-format reflows only. The tests must still pin the expected output lines of the session, zero user messages, X01 selected in the detail view, and clients draining to zero.